The GBK-text and WAV-naming tests are longer and noisier than the behaviour they guard. The truncation check spreads over three loosely related assertions. The file-name test builds a set of taken paths by hand and walks it through three rounds. A reader has to work hard to see what is actually promised. I want each test cut down to the cases that state the contract. Truncation must never split a double-byte character, even when single-byte characters shift the alignment. A recording's name must come from the local time and thread, with a counter added only when the plain name is already taken.

Today the truncation part of LongTextsAreCutOnACharacterBoundary makes three calls to truncateGbk. One cuts "鲜花" at 3 bytes, one cuts "a鲜" at 2, and one leaves "abc" alone at 10. Only one of them, "a鲜" at 2, shows the hard case: a limit that lands in the middle of a double-byte character after an odd number of single-byte characters. A single call on gbk("a鲜花") with a limit of 4 does exactly that. The 'a' shifts every lead byte to an odd offset, and byte 4 is the lead byte of 花. So the only correct answer is gbk("a鲜"), three bytes. An implementation that only counts in pairs of bytes would get this wrong, so this one case keeps the hard case from the three it replaces. It does drop the explicit no-op check for short input. The thankYouText and queue assertions above and below probably still exercise untruncated text, but I should confirm that.

The WAV test currently keeps a std::set of taken paths and a lambda over it. It inserts each result and checks suffixes -2 and -3. Two fixed predicates say the same thing more plainly. One reports nothing taken, so the bare "20160301142507-4312.wav" comes back. The other reports only that bare path as taken, so "-2" comes back. This pins the rule that a counter appears only on collision and starts at 2. Once nothing else uses std::set, the set include goes too.

I am giving up the explicit third step, -3, by choice. Walking the counter past 2 is a loop detail rather than the naming contract. I'll also rename the test so it states the contract: local time and thread, with a counter only when the name is taken. The tm fields set on one line make the date obvious at a glance.

This fits the wider tidy-up of the test helpers. The playback test now tells tones apart by loudness, and the fake SDK's behaviour fields and change() move around. No production code needs to change for this file. The rewritten tests should still pass against the current truncateGbk and wavFilePath.